The card-measure sheet receives calibration by having callers copy PixelPerMilliX and PixelPerMilliY into it field by field. This happens both when it is shown as a child sheet and when calibration runs full screen. The sheet should instead take the whole calibration in one step, so the two call sites cannot drift apart or miss a value.

Right now CreateCalibrationSheet and RunCalibration each build a CSheetCardMeasureDlg and then assign PixelPerMilliX and PixelPerMilliY from the calibration object by hand. One builds it with Use::ChildSheet, the other with Use::FullScreen. The duplication is small but fragile. If the calibration grows another value, or the sheet needs to recompute something when the values change, both places must be edited, and the public fields give the dialog no hook to react. I want the dialog to own that with a single setter that takes the calibration object.

I rejected keeping the fields and adding a helper in CMainSheets, because the dialog would still not control its own state. The dialog header and source need the new method, and the fields probably become private. Any other users of those fields, such as tests or other sheets, still need a look. A test should check that after calibration is set, the sheet reports the same X and Y pixels-per-millimetre values in both uses.